When a class's settings become unreadable, the class is stuck. The command-line `--remove` cannot find it by name and gives up, and `--list` hides what is wrong. The GUI cannot remove it either. The class should show up in the list, marked as having damaged settings and identified by its id. Removing it should work from the command line and from the window. The user should then be told that the scores are kept and can be reused by making a new class with the old name.

Today `remove` goes through `named_class`, which finds only classes whose record reads cleanly. A class whose settings file is damaged never matches, so `remove` returns `refused` without any message of its own. Its success message also assumes `scores_folder` is known. `list` builds its count column from `fault` alone, so it cannot tell a broken name list apart from broken settings. The store now lists such classes by id through `id_alone`, with `settings_damaged` set and an empty `scores_folder`, and it offers `find_removable`. I can build on those.

I switch `remove` to `find_removable` rather than loosening `named_class`. `update` and the others should keep refusing a class they cannot really use. Because `named_class` no longer handles `remove`, I print the "no such class" hint myself, pointing to `--list`. The scores sentence moves into a helper, `scores_kept`. When the folder is empty, it says the scores were not deleted and that a new class with the original name picks them up again. Otherwise it names the folder as before. In `list`, damaged settings take precedence over a names fault, and the fault line still prints under the row. The window needs matching handling: remove stays enabled and update and open stay off for damaged items. Tests should pin down that a class with corrupted settings is listed as "设置已损坏" under its id, that `--remove` by that id succeeds, and that the message takes the empty-folder form.